The device simulator's tool-frame parser carries its own copy of the frame header checks: size, magic, declared length and a field count of 1 to 6. It also spells header positions as bare byte numbers (7, 9, 10), and the junk-datagram builder does the same. MAC text is formatted with a local helper, while the rest of the project now uses a shared one. These copies can drift from the protocol code, so a rule change would reach one receiver and miss another. The simulator should judge headers exactly as the protocol decoder does, keep its current rejection messages, and show MACs the same way everywhere.

Today parseToolFrame checks the header by hand. It rejects datagrams shorter than Frame::HeaderSize, calls Frame::isProtocolFrame for the magic, reads a big-endian length at offset 10 and compares it with the datagram size, then reads a signed count at offset 9 and requires it to be between 1 and 6. The protocol's decode already runs the same sequence through checkHeader, which returns a HeaderCheck value. That function sits in an anonymous namespace, so the simulator cannot reach it and keeps its own copy. Both copies also hard-code 7, 9 and 10, and junkDatagram writes to those same raw offsets when it corrupts replies on purpose.

My plan has two parts. On the protocol side, I move checkHeader out of the anonymous namespace and declare it in the header next to Decoded. I also add an Offset namespace naming each header position: Mark 6, TypeCode 7, Spare 8, TlvCount 9, Length 10, Sequence 14, with a comment laying out the header. In the simulator, parseToolFrame switches over the HeaderCheck result, and every case returns the same reject text it returns today. The messages have to name the wrong value, so the LengthMismatch case re-reads the length field and the BadCount case re-reads the count, both through the named offsets. Those reads are safe because checkHeader has already confirmed that the header is long enough.

I could have reused decode and read its header field. But decode walks the TLVs and is built for device replies, while this parser handles tool frames and must produce its own specific messages. A bare check with a switch keeps the order the same: size first, then magic, then length, then count. I leave the switch without a default so the compiler warns if a new HeaderCheck value appears. After the switch I re-read the count and the sender type through Offset::TlvCount and Offset::TypeCode, and the sender check against Frame::devTypeCode stays as it is.

The count is read as qint8, so a raw byte of 0x80 or above becomes negative and fails the "1 to 6" test. That behaviour is the same in checkHeader, so nothing changes. The length comparison widens the size to quint64 in both places, so the results match.

Along the way, the local macText is going away in favour of a shared macBytesToText in protocol/conversions.h. The list parser and the simulator already switch to it, so the "belongs to another device" message in checkWrite uses it too, and I add the include. The junkDatagram cases that set a wrong length, set counts of 0, 7 and 4, or rewrite a runt's length now write through Frame::Offset::Length and Frame::Offset::TlvCount. The bytes they touch stay the same.

Tests should pin down that each kind of junk datagram still produces its exact rejection text. A 17-byte runt gives the too-short message, a foreign magic gives "not a KORVEL frame", a length one too large gives the mismatch message showing both numbers, and counts of 0 and 7 give the range message with that count. A valid tool frame should still pass through to the sender check. It is also worth checking that decode and the simulator classify the same inputs identically.